Applying a malformed or hostile patch whose header claims a huge new file size makes the output reserve that entire size up front, which can mean gigabytes, before the patch data is even read. The reservation should never exceed what the patch can actually produce.

Right now applyDiff takes newSize straight from the header and calls output->reserve(base + newSize), keeping whatever the output already held. Nothing checks that number against the patch contents, so a patch that lies about its size forces a huge allocation. The copy loop will then fail once the diff and extra blocks run dry. Every byte of the new file comes out of either the diff block or the extra block. So the most bytes that can ever be written is diff.remaining() plus extra.remaining(). I'll reserve the smaller of newSize and that sum. I'll do the sum and the min in uint64_t so the addition can't wrap, and cast to std::size_t only afterwards. The header's newSize stays as it is for everything else, and I need std::min from <algorithm>.

The other option is to reject outright any patch whose newSize is larger than what can be reached. I'm not doing that here. Clamping only changes how much memory is reserved and leaves the existing checks in the copy loop to decide what fails. An honest patch reserves the same amount as before, as long as its blocks cover newSize. A test should apply a patch with small blocks and an enormous declared newSize, and confirm that applying it fails without a giant reservation. Another test should confirm that a normal patch still produces output of exactly newSize bytes.